Several test sources under tests/libraries have drifted from the project's formatting. Their include blocks are out of alphabetical order, and long shell commands, expectations and parameter lists are wrapped by hand in ways the formatter would redo. Running the formatter over them produces noisy churn, which makes real changes hard to review and lets the drift grow. I want these files to come out of the formatter unchanged, so later edits show only real changes. Behaviour must not change. Hand-aligned test tables that read better as written should stay as they are.

The zip test file includes Formats.h, LibArchiveSource.h and zip/ZipCentralDirectory.h after the util headers, out of alphabetical order. Elsewhere in the file, MakeFiles passes a concatenated shell string to RunIn. The string starts on RunIn's own line, and its continuation is aligned under the literal rather than under the arguments. The Zip64 expectation in ReadsZip64BehindAStubWhoseOffsetsCountFromTheArchive opens its vector on a separate indent. The trailing comment on Damage::listed is not aligned with the comment on the apply member above it. None of this is what the formatter would produce, so the first run of it would rewrite these spots along with whatever else was being edited.

The fix is to make the file match the formatter's output. The includes get sorted into one alphabetical run within the libraries/core block. RunIn gets its directory on the first line and the two string pieces on the following lines, indented to the argument column. The Zip64 expected lines move onto the EXPECT_EQ line and wrap under the first string. The listed comment lines up with the comment above it. All of these are whitespace and ordering only. Reordering the includes should be harmless as long as each header includes what it needs, and the build will confirm that.

There is one place where the formatter's result is worse than the present layout: the two tables of cases, SameAsLibArchive's list of Made rows and Damages' list of Damage rows. Each row is one name, one builder and sometimes a count, and they read well as a column. The Damages rows also have explanatory comments between groups. If the formatter reflows the lambdas and Built(...) calls, the table stops being a table. So I will put clang-format off and on comments around each return block, which keeps the rows exactly as written. The alternative would be to accept the reflow or change the rows to fit, and both lose the table's readability for no gain. The off and on markers go just inside the functions, around the return statements only, so the rest of each function is still checked.

The same drift shows up in sibling test files, and I will treat them the same way. The packed tar test has misordered includes and a hand-wrapped INSTANTIATE_TEST_SUITE_P. The redate faults test has a long EXPECT_EQ loop and a map literal with an inline lambda. The unlha table test has a RunIn string wrapped the same way as here. In those I will take the formatter's output instead of fencing it off, because none of them is a row table worth protecting.

I need to watch the string continuations. Adjacent literals concatenate no matter how they are wrapped. Each second piece still starts with a space before the "&&", so the shell commands stay byte-identical, and the touch timestamps and chmod values do not change. In the Zip64 expectation the std::to_string(*dv::FromDosStamp(kMemberStamp)) term stays inside the second string, so the expected text is the same.

No new test is needed, since there is no behaviour to pin. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That second run is what shows the tables are fenced and that everything else already matches.